When the infrared device for an input is picked or cleared, the code flips the configuration's changed flag but never says what changed. Other views that depend on the infrared settings have no general way to hear about it, and every page reports edits its own way. Picking or clearing a device should mark the configuration unsaved and tell interested views that the input-infrared settings changed.

Right now `IRDevicePicker::Pick` writes Manufacturer, IRtype, Model and DeviceSelected into the input's `InputIRRecord`. It then calls `ShowDeviceCaption`, clears the command names and sets `state_.Config.ConfigChanged`. `Clear` calls `ClearDevice` and sets the same flag. The flag says "unsaved" but not which part of the configuration moved. Other pages are being moved to a single configuration edit entry point that takes a group and a store callback, tagged by area. I will route both methods through it with the input-IR group, instead of adding a widget-specific signal or leaving the bare flag.

All record mutations go inside the callback, including `ClearCommandNames`, which today runs after the caption update. That way, if the entry point notifies once the callback returns, the record is already fully consistent when listeners react. Caption updates, `EmptyCaptions` and showing or hiding `IRCommandFrame` are widget work, so they stay outside. The early returns stay ahead of any edit: a declined `ConfirmDeviceChange`, or any answer other than Yes to the clear prompt, must change nothing and mark nothing dirty.

A test should check that after a pick the record holds the library's fields and no command names, the configuration counts as changed, and the input-IR group is reported. It should also check that a declined confirmation leaves both the record and the changed state alone.